The App struct keeps its own raw handle to the main list view, next to the ListViewRows object that wraps the same control. Window code sizes and queries the list through that raw handle. The list should be reached only through its row wrapper, so the control has a single owner.

Right now App::attachWindow stores the list handle twice: once in App::listView and once inside the ListViewRows built from it. onSize calls MoveWindow and sends LVM_ARRANGE on app.listView. The item-prepaint step of onListCustomDraw compares GetFocus() with app.listView and reads LVIS_SELECTED from the list directly. So Win32 list calls are spread outside the wrapper, and the two copies of the handle could drift apart. I'll drop the App::listView field and give ListViewRows a place(x, y, width, height) that moves the list and rearranges it, plus hasKeyboard(). The selected check can use the existing rowMarks with kMarkSelected.

onSize then guards on app.rows and not the handle. That works because rows is created in attachWindow at the point the handle used to be stored. I'll fold a note into the App comment so it says the list on screen shows only the table: its place, marks and cells.

There are two things to check. Does custom draw or any other handler run before attachWindow, when rows is still null? And does anything else in the project still read app.listView? A test should confirm that resizing still fills the full client height from kListTop. It should also confirm that selected rows keep the highlight colours when the list doesn't have focus.